The settings source and related headers are laid out inconsistently. Short bodies are crammed onto one line, signatures wrap by hand, access specifiers are flush left, and stray blank lines sit among the includes. The code should follow one consistent style, so that diffs stay about behaviour and not layout.

This is formatting only, and no behaviour changes. In the settings source, is_blank has its body on one line, read_ini_value wraps its parameter list onto a second aligned line, and a stray blank line separates the module's own header from the other includes. The headers repeat the pattern. The inline helpers is_integer, larger_of and bool_to_digit sit on single lines, the declarations of read_ini_value and get_kampfzeit are wrapped, and public/private in Settings are flush left. I apply one rule set throughout. Function bodies go on their own lines, signatures stay on one line within the wider column limit, access specifiers get a two-space indent, and the extra blank line goes.

Declaration and definition of read_ini_value must be reformatted together so they still read alike. Other files may need the same pass, and those still need a look. I don't move or rename tokens, because that would make a semantic change hard to spot. A test can only pin down that the build and existing tests pass unchanged.